Trim the view-description and GL panel tests so they keep only cases that pin down distinct behaviour. Combined zoom, multi-step pan and the repeated canvas-release loop add run time and upkeep without checking anything the remaining cases miss.

In canvasDescribesTheView_data, "zoomIn, zoomOut" expects 101% of the fitted view. That only composes the single ZoomIn and ZoomOut steps, which already have their own rows. "3 panLeft" expects 30% of the width left. It sits between the single PanLeft row (10%) and the "10 panLeft" row, which covers going fully out of view at 100%. Neither row reaches a new branch of the description, such as a new visibility state or a new direction, so I drop both. I keep single-step, mixed-direction and out-of-view rows.

In the GL panel test, releaseManyCanvases builds 25 canvases with 300 random vertices each. It swaps the model after a paint and, by its own comment, is only meaningful under the leak checker. Otherwise it just repeats a glErrors check. I remove the slot declaration, the body and the now-unused random include together. Release after recompiling probably deserves a check elsewhere.